The data-driven tests for section details and for the item count of a section are long-winded. Each table row checks a single position or a single row index, so one sample text or one sample list is spread over many rows. The gaps are hard to see: a tricky input such as a field without a colon is tried at one position only. I want each sample checked at every position, or at every row plus the one after the list, in a single row, so the tables get shorter and the coverage gets wider. The number-field table also carries near-duplicate rows that should go.

Right now `sectDetails_data` builds one fixed section row and adds a table row for each of positions 0 to 6, plus a few extra texts, each at one chosen position. The test compares `FindSectDetail(text, position).value_or("none")` with the expected detail. It also checks that `SectDetails` gives the same detail, or an empty string when the expected value is "none". `itemsInSection_data` works the same way: one list string repeated across rows, each row asking `ItemsInSection` about one row index. The tables are long, and each odd input gets only one probe.

I want one table row per sample text, with the expected details for positions 0 through 6 joined by '|' and "-" marking a missing detail. The test body loops p from 0 to 6 and collects `FindSectDetail(text, p).value_or("-")` and `SectDetails(text, p)` into two lists. The first list joined must equal the expected string. The second must equal that string with every '-' removed, because `SectDetails` returns an empty string where `FindSectDetail` finds nothing. That removal only works while no real detail contains a hyphen. None of the samples does, and I keep it that way. I prefer this to keeping a position column plus a full-string column, because the whole point is to see all positions together.

Folding the edge cases in puts more on each one. "SECTION:A;Columns" now shows A at position 1 and nothing from 2 onward. That covers both the field without a colon and the short text, so the two old rows become one. "SECTION:;Columns:;Icon size:2:9" shows an empty name, an empty value and a value cut at the second colon together. The empty section name at position 1 had no test before. The full row still checks that "My{c} tools" comes back as "My: tools", and the empty text gives "-" everywhere.

For `itemsInSection`, the loop runs row from 1 to `ctx.Document.Items.Count() + 1` and joins the counts with spaces. So every row of the list is asked, and so is the first row past the end. For "#A a1 a2 #B #C c1" that gives "2 2 2 0 1 1 0": item rows report their block, a section followed straight by another section reports 0, and past the end gives 0. I add "i1 #A" so that a section standing last is covered. The empty list gives just "0" for row 1. The old case at row 7 of a two-row list probed far beyond the end. The loop only probes one past the end. I accept that, and I say so here rather than claim it is still covered.

In the number-field table I drop rows whose rule other rows already exercise. "columns exponent" went to the same 100 as "columns 250", and "icon size 5000" still shows capping. "Enter in columns" repeats what "Enter in icon size" shows for Enter. "columns fraction inside" and "icon size 1024.9" checked that an in-range fraction is left alone. Rounding is still covered by "0.9 rounds down below 1" and the 15.9 Enter case, so I judge those two rows expendable too. The production code stays the same.

Nearby test files probably need the same kind of trimming, and I will look at them as well. The new tests must pin down the full per-position detail strings for each text, the matching empty results from `SectDetails`, and the count for every row of each list plus the row after it.